The 3D scene can only show the built-in showcase room. It cannot draw the user's own planned room, so the walls and the projector's light cone have nothing to draw them. Users need to see their plan in the scene: walls you see only from inside, plus a visible beam from lens to screen image.

The mesh header offers only a chamfered box and a truncated cone. A room built from the plan needs walls that hide when the camera looks at them from outside. It also needs a projector beam whose far end is an off-axis rectangle the size of the image. The cone is round and centred, so it cannot stand in for the beam. A one-sided panel is the simplest wall: a unit rectangle in the x-y plane facing +z, which the QML node scales and rotates. One shared 1 by 1 mesh then serves every wall. The beam is a frustum from a square lens at the origin to an image rectangle centred anywhere in the plane z = imageCentre.z, with flat caps at both ends.

For the beam's normals, I decide each face's winding by testing it against a point halfway between the lens and the image centre. If a face points inward, I flip it, so the faces come out outward-facing even when the image sits off axis.

The Quick3D geometry wrappers need matching panel and beam types. The beam's image centre is a vector rather than a float, so the common rebuild-and-notify step has to become something the beam's setter can call directly.

A test should check that in "my room" mode the showcase is gone and each wall stands where the plan puts it, at the plan's size, facing inward. It should also check that the seats and risers follow the plan.